ViewerContext carries the extended-mode state for every script, even for scripts that never run in extended mode. That state should belong only to the dispatch mode that needs it. This keeps the core context free of extended-only data and lets each mode own its own state.

Right now the text-variable expansion in drawExpanded reads ctx.extended directly, as does every other extended command: text blocks, mouse regions, the reset. Once the context holds per-mode state through ctx.mode, and the extended table creates an ExtendedState through makeState, that member stops existing. The shared call sites then need one way to reach the extended state. I will route them all through extendedOf(ctx), declared in extended_state.h, so this file now has to include that header. A separate cast at each call site would be easy to get wrong, and a single accessor keeps that cast in one place. The expansion logic itself stays the same, including the fallback to the original handler when nothing changes or the result reaches kArgumentBufferSize.

One case needs care. extendedOf assumes ctx.mode actually holds an ExtendedState. That should hold, because only the extended table installs these handlers. The test harness now has to set ctx.mode itself, the way the table would. A test should pin down that $TIME$ and the other variables still expand when the harness builds the state this way.